A flow state that has been used for one run keeps the values that run left in its point arrays and its speed grid. Starting another run on the same object then reads stale results. Each run should begin from arrays that are all empty, exactly as a newly started window's are.

Today the flow state has no way to go back to empty. The point arrays FI, X, Y and CU1 are bounded one-index arrays over an std::array, and CU is a two-index speed grid. Each element starts as Element() and is only ever overwritten through operator() or by assigning values. I could assign a freshly constructed FlowState over the old one. That builds a whole temporary, though, and these arrays may be large. Resetting in place also keeps any outside reference to the arrays pointing at the same storage, which probably matters once the Python bindings hand them out.

So each array type gets its own reset to Element(). For the bounded array, std::array's fill is enough. For the grid, std::fill over cells_ does it, which needs <algorithm>. FlowState then resets its four point arrays by looping over pointers to them, which works because all four share the PointArray type, and then resets CU. I still need to look at whether the bindings should expose this reset and when a run calls it. A test should fill every array, including the first and last valid indices and every column of CU, then reset, and check that each element reads as empty.